The update texts header has become a grab bag. The general error-dialog code includes it only to reach the "unexpected error" text, which other parts of the program share, so unrelated code depends on the update module. The header still declares the data-array question text, whose only users are the data-array risk check before an update and its question text, and those are being dropped. The command-line update texts sit at 5850–5861 and need to move to 5900–5911. Shared texts should live where shared code can reach them, and each entry should have its own index.

Right now the update texts header declares kTextUnexpectedError at 322, next to the update-only entries. The error-dialog source includes update/UpdateTexts.h, probably just for that constant, and the update flow uses it too. I am moving 322 into a shared texts header under lang/. The update header includes that header, so update code that names kTextUnexpectedError still compiles without edits, and the dialog code includes the shared header directly. The other route is to keep the constant here and leave every caller including the update header. I reject it because it keeps the coupling I want gone.

kTextDataArrayUpdateQuestion (5783) is used only by dataArrayQuestionText, which formats the risk from dataArrayRiskBeforeUpdate, in the update road source. Both are being removed, along with that file's dataarray/DataArrayMap.h include. Any leftover caller, probably the update window or the CLI, needs a look so nothing still calls them. In the same source, echoFailureKind stops comparing the echo message index against the literal 1636 and uses the message's warning flag. That ties EchoSilent to the "Device Not Found!" warning instead of a bare number.

The CLI constants move as a block from 5850–5861 to 5900–5911 and keep their order and comments. I still need to check the string table and every language file: the entries have to exist at the new indices, and whatever is meant to own 5850–5861 must be right. Otherwise the CLI prints the wrong text. A test should resolve each kTextCli* index and check it gives the expected CLI text, including the "%d of %d" format for kTextCliSummary. It should also confirm that kTextUnexpectedError still resolves to 322 through both headers, and that a silent echo outcome still maps to EchoSilent.